Deleting a run or a profile from the record reports only Done, InProgress or Failed. When it fails, the caller has to ask the writer for its last SQLite error and turn that into a reason for the learner itself. The other record writes are moving to returning either their value or a failure that carries both SQLite's error and the learner-facing reason with the record's path, and the shared last-error accessor is going away. Deletions should work the same way, so every write reports why it failed in one consistent form.

Today `deleteRun` and `deleteProfile` return a plain `Deletion` enum. Failure is one of its values, and the cause sits in the writer's `m_error`, which callers read through `lastError()`. The private helper `failedDeletion()` rolls back and returns `Deletion::Failed`. Every failing statement inside the transaction except the practised check goes through it. A failed `begin()` or `commit()` returns `Failed` directly, with no rollback. The header now declares both methods as returning `Written<Deletion>`, drops `Failed` from the enum and removes `lastError()`, so these bodies must follow. The enum keeps only what a deletion actually did, Done or InProgress. Failure moves into the result.

The shared writer code already has the pieces. `failed()` builds a `WriteFailure` from `m_error` and `failureReason(m_error, m_path)`, and `rolledBack()` rolls back first and then does the same. I'll drop `failedDeletion()` and use those instead. Each early return inside the transaction becomes `return rolledBack();`, and the `WriteFailure` converts into the `Written<Deletion>`. A failed `begin()` or `commit()` returns `failed()` without a rollback, as it does now. One thing still needs a look: `rolledBack()` reads `m_error` after `rollback()` has run. `rollback()` calls `query.exec` directly rather than the error-recording `exec`, so it probably leaves the original error in place, but I want to confirm that.

The practised check needs untangling. At present one branch covers both an unknown answer and a yes: it rolls back and picks InProgress or Failed with a ternary. These are now different kinds of result. An unknown answer (nullopt from `practisedNow`) is a database failure, so it becomes `rolledBack()`. A run being practised is not a failure at all. It still rolls back explicitly and returns `Deletion::InProgress`. The same split applies in both functions. The early `writing(runId)` and `writingFor(id)` checks still return InProgress before any transaction begins. A run that is already gone still rolls back and counts as Done.

`deleteProfile` has one more subtlety. It used to fold "commit failed" and "no current profile afterwards" into the same `Failed`. Now a commit failure returns `failed()`. If `currentProfile()` fails after a successful commit, I return `current.failure()`, so the caller gets the reason that call actually produced instead of reading `m_error` from wherever it was last left. At that point the deletion has already been committed, so the failure is about choosing or making the next current profile, not the deletion itself. I'll add a short comment saying that another profile becomes current, or a new first one is made.

I considered keeping `Failed` in the enum and attaching the failure next to it. That would leave two ways to express the same failure, and it would go against the header's single result type, so I'm not doing it. I'm also not giving deletions their own helper, since `rolledBack()` covers it. Callers that switch on `Deletion::Failed` or call `lastError()` after a deletion, probably in the session or UI code, will need to test the `Written` first and use `failure()` or `message()` from it.

Tests should check several things. A run or profile in practice yields an engaged result holding InProgress, with nothing deleted. A missing run yields Done. A normal deletion yields Done and removes the strokes, open_runs and runs rows, adjusts the day and letter summaries, and, for the current profile, leaves another profile current. A forced failure partway through, such as a read-only or damaged file, yields a failure whose message names the record's path and whose error carries SQLite's error, with the file left as it was before.